The communication procedures of the main window (port settings, dialling, downloading a log, the link watchdog and the automatic redial) cannot yet run from the main window's state alone. They need the windows they open, the timers that drive them and the busy pointer, and today those live only in the Qt window or do not exist at all. The parameter display is also owned privately by one menu handler. I want the link procedures to run the same way in the window, in the command-line tool and under tests on a virtual clock, with the window only reflecting that state.

Today MainformState holds the menus, the panel controls, the gauges, the two serial ports, the wait window's Form2State and the receive bookkeeping: RxOn, ResyncOn, RxWatch, RelayFrame, LiveByteFlag and LinkCounter. It has no timers and nothing for the hourglass. It also has no way to open the port settings, the dial list, the download name box or the file chooser. The parameter window keeps its own ParaDispState. The log menus create that window lazily, delete it on close and fill it through para_disp::fill(), so nothing outside that handler can reach it.

The link procedures are about to be written against state, as the log and course ones already are. They therefore need everything they touch to live in MainformState. They open modal windows and wait for an answer, they run off a 100 ms tick and a 5000 ms redial timer, and they show the hourglass while they work. They also need a place for the bytes of the current receive event and a flag for the remote station on the sub port.

For the modal windows I'll put a set of std::function hooks in the state, one each for ConfigScrn, Form4, Form_NAME and File_Form. The main window fills them with real dialogs and tests script them. An empty hook then simply means the user cancelled, which gives tests the Cancel path for free. The timers become TimerModel members, Timer1{100} and RETRY_TIMER{5000}. The window drives them with QtTimerDriver, and tests attach them to VirtualPump, whose advanceTo fires due timers in order. BusyPointer becomes a Control whose Checked the window listens to. The parameter display's state moves into MainformState, and para_disp takes it by reference and shows or hides itself on window.Visible. The log menu then only calls para_list_Click on f.ParaDisp. Keeping the lazily made dialog would leave the procedures with no way to fill or show it. I'll move Form2 into the same windows-and-timers group.

For the command-line tool, tests and benchmarks I'll add a LinkWatch of observers: before and after a good frame reaches frame_proc, on resync, on the watchdog, and on each redial countdown step. The window ignores these. RxChunk is kept as a member so that reading a receive event allocates nothing once it has grown.

There are a few edge cases. The override cursor is a stack, so the listener must compare Checked with what it last showed. Otherwise repeated notifications push unbalanced cursors. Closing para_disp with the close box has to clear Visible, or the next fill would not show it again. Its constructor starts it hidden. A timer handler that waits re-enters the pump, which is why VirtualPump marks a timer as running and skips it until the handler returns. It also pushes back the due time of a disabled timer so that enabling it does not fire at once.

Tests should check that an empty hook behaves as Cancel and leaves TelNo or LogFileName as they were. They should check that running the virtual pump fires Timer1 every 100 ms only while it is enabled, and RETRY_TIMER every 5000 ms. The watchdog observer should fire after the 51 ticks without a good frame. The parameter window should reopen after it is closed, and the busy pointer should always end up restored.